Several test files each carry their own identical copy of a small helper that runs a call and reports the VB error number it threw, or 0 if none. Keeping those copies in step is a chore. The tests should share one definition.

Today each of several test sources defines errorOf in its own anonymous namespace. The definition runs the std::function, catches VbError and returns number(), or returns 0 when nothing is thrown. This file has one copy, next to drawPages, and the printer-canvas PDF test, the recording-canvas rules test and at least one other test carry identical ones. Only the name of the caught variable differs between them. Any change to how errors are reported would have to be made in every copy. The test support unit already gathers shared helpers such as readFileAt and writeFileAt, so that is the natural home.

I declare errorOf in testsupport.h, with <functional> included there. I define it in testsupport.cpp, which needs common/errors.h for VbError. Each test then includes testsupport.h and drops its local copy. Because the copies were file-local and the shared one has external linkage, I have to remove every local copy. Otherwise calls become ambiguous. The other test files still need a look for leftover copies. Behaviour is unchanged, so the existing error-number checks are the test.